Today a screen can only opt into Escape by a config switch, and Escape then presses whichever button was most recently added as a close button. A screen whose Escape should trigger some other button, or whose close button is not the last one added, has no way to say so. Screens should be able to bind Escape to the specific button they choose. It should still behave exactly like a click: nothing while an exchange runs, and nothing at all on screens that bind no button.

At present `FrameConfig` carries an `escapeCloses` flag. `Add_CloseButton` stores every button it makes in `closeButton_`, and `reject()` clicks that button only when the flag is set. Escape is therefore tied to "the last close button" instead of to a button the screen picks. The flag also sits in the config, far from the button it affects. A screen that wants Escape on a different button, or on a button that doesn't close the screen, can't express it.

I'll drop the flag and `closeButton_`. In their place the frame holds a `QPointer<QAbstractButton>`, set by a binding call the screen makes on the button it chooses. `reject()` clicks that button if one is bound. Otherwise Escape still closes nothing. Clicking the button rather than calling `close()` directly keeps the `Connect_Guarded` rule in force, so Escape is refused during an exchange just as a click would be. The `QPointer` protects against the button being deleted first. The three packet screens that set `escapeCloses = true` each switch to binding their `cmdCancel`. Any other screens that set the flag still need a look.

In the test, `TestScreen`'s parameter becomes `escapeBound`, and the screen binds its cancel button when the parameter is true. The existing cases still pin the behaviour down. With no binding, Escape leaves the screen open. With a binding and `Busy_Flag` set to -1, Escape is refused. With a binding and an idle exchange, Escape closes the screen.